The program's window and logger hooks are separate global callbacks, and tests have to set and clear each one by hand. The logger test never clears them, so they leak into later tests. Their names are also a mix of Portuguese and English. I want hooks that reset in one step and names that read consistently.

Today the logger fixture's SetUp wires ZUNO1::MinuteTick, LoggerStatus and ConfirmaRegistrosPendentes the way the program does, but TearDown only unloads Form1 and resets the fault and clock. The callbacks stay set for whatever test runs next. Other suites clear hooks one at a time: the serial soak fixture resets DisplayOpeners, MinuteTick and LoggerStatus separately. That pattern misses any hook added later. Form1 also greys its menu items from whether the opener callbacks are set, so a leaked hook can change what a later test sees.

I'll gather the callbacks into one aggregate so a single assignment of an empty value clears them all. I'll do that in TearDown after Form1::unload, because unloading may still call a hook. The soak fixture's separate resets can then probably go.

At the same time I'm renaming RegistraMinuto to RecordMinute and ConfirmaPendentes to ConfirmPending. That touches ConnectWindows, the soak fixture and the port tests. The minute loop calls RecordMinute directly when the form isn't loaded.